Stacking order and tab order for controls are computed inside the Qt layer, each with its own ad-hoc loop. That leaves the ordering rules impossible to unit-test without Qt. Move the rules into toolkit-level logic that both the Qt code and plain tests can use, with unchanged behaviour: graphic controls below windowed, tab order by TabOrder then creation order.

Today restackChildren in the Qt control tree loops twice over the children of a widget, once for Kind::Graphic and once for Kind::Windowed. It raises each match so that graphics sit below windowed controls and each group stays in creation order, then recurses into every child. TForm::buildTabOrder has its own recursive lambda over QWidgets. It keeps only windowed controls, stable-sorts them by tabOrder, and visits each before its own children. Both rules concern only TControl kinds and tab orders. I will put them in a toolkit header, control_order.h. It offers stackingOrder(controls), which is flat and per level, and tabSequence(controls), which recurses through each control's childControls() so it needs no QWidget.

restackChildren then raises in stackingOrder and keeps its own recursion. buildTabOrder maps the sequence to widgets through widgetOf. The header comment for restackChildren should point to stackingOrder instead of restating the rule. A test should build mixed graphic and windowed controls, including a nested level and a tie in tab order. It should check that graphics stack first, that ties keep creation order, and that children follow their parent in the tab sequence. For that, the test window's childControls has to return settable children.